Deciphering a ciphertext file is slower than it could be for the commonest case, lines whose plaintext is ordinary ASCII such as English. Each line is first deciphered into UTF-16 units and only afterwards turned into bytes. That second pass costs time on every line. ASCII lines should come out directly as bytes. Lines with other text, and lines with bad digits, must still be handled exactly as they are today.

Today the header offers hexDecipherBytes, which writes char16_t units for hexDecipheredUnits(size) positions using a Plain, SSE2 or AVX2 kernel. The line converter's addDecipheredAscii calls it into units_ and then converts those units to bytes. For ASCII lines that conversion is pure overhead. I want a sibling entry point that takes both an ascii byte buffer and a units buffer. It reports one of three outcomes: the result is ASCII without CR and went to `ascii`, the result is other text and went to `units`, or a digit is not hex. I could instead add a narrowing pass after hexDecipherBytes, but that keeps the double write. Building bytes inside the AVX2 kernel avoids it, since 32 digits make 8 ASCII characters. When the check fails, the line is simply deciphered again as units. That costs a second pass only on the rare non-ASCII line.

CR has to count as not-ASCII, because the caller joins lines with "\r\n" and writes them straight into asciiOut. The header comment also needs fixing: the vector kernels handle 16 or 32 digits at a time, not bytes of the result. Tests should check every kernel, arrangement, shift, length and alignment. ASCII output must equal the plain kernel's units as bytes. One non-ASCII unit, including CR and units that come from an odd number of bytes, must give NotAscii along with correct units. One bad digit must give NotHex.